Engine work has to pass the one GL context between threads, but EGL refuses a context that is current on two threads at once. A background job that wants the context while another thread still holds it simply fails. A thread should be able to wait a bounded time for the holder to give the context back and then take it. If the wait runs out, the failure should be logged.

For the current context, GLContext today offers only makeCurrent, releaseCurrent and isCurrent. isCurrent compares against eglGetCurrentContext, so it answers only for the calling thread. Nothing records which thread holds the context, and there is nothing a waiter could block on. A thread asking for the context while another holds it gets an EGL refusal. I could poll makeCurrent in a loop, but that burns time and spams error logs. So the base class should keep the holder's thread id under a mutex and signal a condition variable when it changes. makeCurrentWhenFree waits up to `patience` until there is no holder or the holder is the caller itself, then calls makeCurrent. On timeout it logs and returns false.

The base class cannot see EGL calls, so the headless and shared implementations must report through a protected noteCurrentHere. A release from a thread that is not the recorded holder should change nothing.

A test should pin down three things. While the holder keeps the context, a short wait returns false. A waiting thread succeeds once the holder releases. A zero wait succeeds when the caller already holds the context.